Uploading a backup whose name already exists on the server writes straight over the old one. If the transfer fails, is cut off, or the size check afterwards disagrees, the user can lose the only good copy. A failed upload also leaves the screen stuck in the uploading state, and Delete and Rename stay usable while the transfer runs. The local archive is built in the current directory under the user's chosen name, where it can collide with other files. An existing backup should be replaced only once the new one is verified complete on the server.

Today `nameCheck` trims the text and requires a plain file name that passes `CheckFileName`. If the name has no dot, it appends ".ulb" to the field. If the name is already listed, it asks before overwriting. `btnUploadClick` zips the data folder into a file named after the trimmed field, in the current directory, and calls `Upload` with the same name. The bytes therefore land directly on the remote backup of that name. In `uploadDoneHandler` the code lists "just that one backup", because the client still has `HostFileName` set to it. It compares the listed size with the archive. On a mismatch it shows a box and keeps the archive; otherwise it deletes the archive. There is no handler for an upload that fails.

The core problem is that the old backup is the upload target. Any failure after the first byte leaves a damaged file under the real name, and the confirmation comes too late to save anything. I want the upload to travel under a name of its own, generated by `makeUploadTempName`. Only after the listing shows the temporary file at exactly the archive's size do I ask the client to rename it into place with `ReplaceBackup`. Some servers will not rename over an existing file. For those, the client deletes the listed old backup first, and the screen has to handle three outcomes. On Replaced, it refreshes the row. On Untouched, it discards the temporary file and reports that nothing was replaced. On OldDeleted, it tells the user honestly that the old backup is gone and gives the temporary name under which the new one sits. I considered downloading the old backup aside as a safety copy, but that costs a full transfer each time, and renaming is what servers offer cheaply.

The local side changes too. Instead of writing the archive into whatever the current directory is, I claim a path for it in a work folder (`m_work.claim`). I release it if the zip is cancelled and finish it after success. The checked name is written back into the field, so that what the user sees is what gets packed and sent. I also stop listing by name: a name passed as an argument may be read by some servers as options or a pattern. So I clear `HostFileName`, list the whole directory, and filter the entries myself.

Names need more checks. The archive step adds 7 characters, so a name longer than `_PC_NAME_MAX` minus 7 for the current directory is refused with a "too long" message. The work folder's file system may allow less, which is why I also probe `m_work.holds` and map ENAMETOOLONG to the same message. A name starting with "." or shaped like an upload in progress must be refused, or it would be hidden or swept away. `CheckSlots` will probably now remove leftover temporary files, so such a name would not survive there either.

Failure handling needs a new `OnUploadFailed` callback from the client, fired after its error box on a failed put. The screen then clears its uploading state and discards the partial upload quietly. While the upload and the replacement run, `setTransferring` disables Delete and Rename. The click handlers also return early when `m_transferring` is set or the client reports `Busy()`, and Upload gets the same guard. Every unconfirmed ending goes through one error box and closes the screen.

A test should upload a new file under a temporary name onto an account that already holds the backup. It should check that the old content is untouched after the transfer and that `ReplaceBackup` returns Replaced. It should then check that the listing shows only the real name (plus the limit file) with the new content, and that no error box appeared.